Several source files no longer match the project's formatting style: include lists are out of alphabetical order, some lines run past the column limit, and short bodies sit on one line. Reformat them with no change in behaviour, so the tree passes the formatter check and diffs stay clean.

In this file, the include block lists QFontMetrics ahead of QCheckBox, which breaks the alphabetical order the formatter enforces. Inside fitCaptionsToButtons, the fits lambda computes the needed caption size from QFontMetrics(f).boundingRect(...) with Qt::TextShowMnemonic on a single line that is too long for the column limit. Neither is a bug. The file just fails the style rules, and so do the other files I am reformatting in the same pass.

I swap the two includes so they sort, and I break the `need` initialiser after the `=` with the whole call on the next line, indented. This matches how the formatter wraps similar long initialisers elsewhere. I leave the lambda, the room comparison with its +1 height tolerance, and the shrinking loop down to minPoints untouched, because any change there would alter behaviour. No new test is needed. Running the existing layout tests and the formatter in check mode should confirm the files are clean and behave the same.